The report tests cannot yet check what a page draws on a screen or a printer. They can only read single words and their boxes out of an exported PDF. That is too fine-grained to tell whether an object's text broke into the same lines everywhere.

I want tests that can:
- read a PDF as lines, the way poppler groups words;
- capture the text runs a page paints at a chosen resolution, with their positions, and no pixels;
- gather those runs into lines inside each object's box on the paper.

With these, a test can show that the preview, print and PDF agree on line breaks and placement.

Today the test helpers run pdftotext with -bbox and return each page as a list of words with their boxes. That answers "is this word roughly here", but it says nothing about how the words were grouped into lines. Line breaking is exactly what I need to watch. The layout code is probably moving to resolve fonts once at a fixed layout resolution instead of per target device, so a test should prove that a page painted at screen resolution and one painted at printer resolution break their text the same way. Rendering to a QImage and comparing pixels would be brittle across resolutions and would tell me nothing about the text itself.

For the PDF side I will run pdftotext with -bbox-layout and match each page, then each line element, taking the line's own xMin/yMin/xMax/yMax. Inside each line I pull the word texts and join them with a single space. This is the same regex approach the word reader uses, and it fills the same page struct, so callers treat a line like a large word. Entities in the output are probably left undecoded, as in the word reader. That matters only for text containing markup characters.

For painting, I could play a QPicture back and inspect it, but its format is opaque. A QPaintDevice with its own QPaintEngine is more direct. The engine's drawTextItem receives each run along with its position. I map that position through state->transform() to get device units, and I ignore paths, images and pixmaps. I declare AllFeatures so that QPainter hands text to the engine as text items rather than turning it into paths. The device reports a huge width and height, the dpi it was given, and millimetre sizes derived from that dpi. The engine is held in a unique_ptr to QPaintEngine, a type complete only in the source file, so the destructor has to be defined out of line there. The header needs QPaintDevice and memory included.

The runs still need turning into per-object lines. For each box in millimetres, I divide each run's baseline by dotsPerMm and keep the runs inside the box. The box is padded by half a millimetre on the sides and top, and by 5 mm below, because the baseline of a first line can sit below a box shorter than that line. I sort the kept runs top to bottom, treating baselines within 0.05 mm of each other as level, and then left to right. Runs on one baseline are merged into one line, which keeps the first run's baseline. Whitespace is stripped so that a line split into runs differently at another resolution still compares equal.

Some edge cases need care. The tolerant comparator is not a strict ordering when runs sit at nearly equal heights, so tests should use boxes whose lines are well separated. Neighbouring boxes can both catch one run through the padding. An empty box yields an empty list, not a missing entry, so results stay indexed by box.

The tests should pin down several things:
- The whole shipped courier template, painted at two resolutions, gives the same lines in every object box.
- Each line's baseline lands within a small tolerance in millimetres.
- The exported PDF's lines carry the same text per box.